The command-line reminder tool always loads the built-in name-day calendar before it builds the reminder list, even when name-day reminders are switched off in the data file. That is wasted work on every run. The automatic start's due check already loads the calendar only when name days are reminded. Listing reminders should behave the same way, with no change to the lines printed.

Today buildReminderList takes the name-day list by reference, together with a flag. It passes the list to forEachDueOccurrence only when nameDayReminders is true, and null otherwise. The caller in main still has to produce that reference first, so it calls builtInNameDays() whether the list is used or not. Moving the flag check into the caller would repeat the ternary at every call site. I would rather add a second buildReminderList overload that takes only the flag. It calls builtInNameDays() only inside the true branch of its conditional, which matches how isAnythingDue is described in the header. Both overloads then forward to a shared helper in the anonymous namespace. The helper takes a nullable NameDayList pointer and keeps the single loop that collects entries. I keep the reference overload, probably for tests that inject their own name-day list.

The header needs the new declaration. In main, the built_in_name_days include goes away and the call switches to the flag-only form. A test should check that the new overload gives the same entries as the old one called with builtInNameDays(), for both values of the flag.